The transponder, satellite and channel dialogs currently write into the channel database themselves when OK is confirmed. Dialogs should only collect what the user enters. The page commands should do the storing as one undoable step and then tell the dialog what resulted, for example the new slot or a full table. That keeps the views free of model operations.

Right now TransponderDialog::ApplyTo takes the ChannelDatabase. In adding mode it calls AddTransponderWith with its satellite slot and records the result in transponderSlot_. When editing it calls StoreTransponder and returns the slot, or -1 on failure. SatelliteDialog and ChannelDialog have the same shape, and ChannelDialog also clears isTv_ when the add does not yield a channel slot. The page commands just call ApplyTo inside their change lambdas, so model logic sits inside the dialogs. I want to move the choice between add and store into the commands, probably as a StoreEntered overload for each dialog kind, which uses the model's operations from EditOperations.

Each dialog keeps only a Stored(int slot) hook, which updates its own slot in adding mode. For transponders the command needs the satellite slot, so I expose satelliteSlot(). Tests should check three things. Adding to a full table still leaves -1 and shows "Transponder is Full!". Edits leave transponderSlot unchanged. The Placement lambda for a new satellite still reads the slot set through Stored.